When a command is given `-` as an output path (for `--out`, `--dump` or `--log`), it currently creates a file literally named `-` in the working folder. The usual convention is that `-` means standard output, and users expect it here too. The text should go to standard output only when the command succeeds, in its place among the command's other outputs. A failure to write it should be reported, not ignored.

Today `Outputs::stage` asks `found(target)` what the path is. A folder is refused, a special file keeps its text to write directly at commit, and anything else, including a missing `-`, gets a temporary next to the target that is renamed at commit. So `-` ends up as a file called `-`. The name has to be recognised before `found` runs, because a file named `-` in the working folder could even exist.

I check for `target == "-"` first and keep the text in memory, like a special target's. A new `standard_output` flag on `Staged` tells `commit` to write it with `std::fwrite` to `stdout` rather than `open` a path. Writing at stage time would break the rule that nothing appears unless the command succeeds. Opening `/dev/stdout` through the direct-write branch would bypass the stdio buffer that the rest of the program's standard-output printing probably uses, so its order could come out wrong. Going through `stdout` and then calling `fflush` keeps the order, and it catches a failing write. A short write or a failed flush returns "cannot write the standard output" with `strerror(errno)`. The other `Staged` constructions now pass `false` explicitly.

Two writers to standard output would mix their texts. That clash, and the help text for `--out`, `--dump` and `--log`, belong to the option parsing and are handled there. Tests should pin down several things. `--out -` prints the result and creates no file named `-`. A failing command prints nothing. Standard output is written in its staged turn relative to the other files. Writing to a full device reports the error.